The interface to the operating system is gaining file, directory, drive and module calls: getting the program's own path, resolving full paths, reading attributes, finding, creating and writing files, making directories, drive type, error mode, free disk space, code-page conversion and upper-casing. The fake that tests use does not answer any of them, so code that saves files cannot be tested without touching the real disk. The fake should answer these calls from an in-memory file system and record which paths were touched and how much was written. It should also be able to act like an older system that lacks the extended free-space function.

The fake today covers only a narrow slice of the system interface: code pages, last error, `lstrcpynW`, message sending, string loading and message boxes. Every call passes through `Enter(name)`, which records the name in `calls`, raises any scripted fault, and reports whether the call must fail with the last error already set. The Win32 implementation is gaining overrides for the file, drive and module functions, so the fake has to override the same set or it no longer satisfies the interface. Beyond that, the code under test needs somewhere to put files that a test can inspect afterwards.

I am putting the new overrides on the same `FakeWindows` class rather than writing a separate fake for files. One object keeps a single `calls` list, one fault list, one `lastError_` and one `GetLastError` that every call shares, which is what the code under test sees on a real system. The files themselves live in a `FakeFileSystem` member called `files`, so the path logic stays out of this class and most file overrides only hand it the arguments plus `lastError_`. I rule out a real temporary directory. It would tie results to the machine running the tests, and it cannot show a given drive type, a full disk, or a system that lacks `GetDiskFreeSpaceExW`.

The bare names in `calls` are not enough for file work, because a test needs to know which path was opened or created. I am adding a second `Enter` overload that takes the main wide-string argument. It appends "Name argument" to `trace` and then defers to the existing `Enter`, so recording and fault handling behave the same in both. A null argument is written as "(null)" so the trace never dereferences it. `writeSizes` holds the byte count asked of each `WriteFile`, so a test can check how output was split into chunks without reading the file back.

`GetModuleFileNameW` works from `executablePath`, which has a plausible default. A non-null module fails with `kErrorModNotFound`. A buffer that is too small behaves as on Vista and later: the path is cut to size minus one units plus a NUL, the size is returned, and the last error is `kErrorInsufficientBuffer`. A size of 0 returns 0. `GetFullPathNameW` returns the length it would need when the buffer is too small and leaves the buffer untouched. It returns 0 with no error code for a path it refuses. It sets `filePart` to null when the path ends in a separator.

The free-space path depends on how the code finds `GetDiskFreeSpaceExW`. The code looks up kernel32 with `GetModuleHandleW` and then asks `GetProcAddress` for the function. The flag `hasDiskFreeSpaceEx` lets a test make that lookup fail, so the caller has to fall back to `GetDiskFreeSpaceW`. I am adding two private ints, `kernel32_` and `diskFreeSpaceEx_`, whose addresses can probably serve as distinct non-null handles that `GetDiskFreeSpaceExW` can check against. The source file also needs new includes and `Utf8` for the trace text. The code-page conversion probably reuses the fake code-page tables, but I still need to check that.

Tests should pin down several things. The exact `trace` text, including "(null)". The truncation result and last error of `GetModuleFileNameW`. The size `GetFullPathNameW` reports when its buffer is too small. `writeSizes` after a chunked save. That with `hasDiskFreeSpaceEx` false the caller uses `GetDiskFreeSpaceW` instead. And that a scripted fault on any of the new calls still makes that call fail.